The colour-name test has grown long and repetitive. It spells out several more named standard colours and several more system-colour indices that add no coverage beyond what neighbouring cases already check. I want the test trimmed to the cases that actually pin behaviour, so it reads as a clear specification of the naming rules and stays easy to maintain.

The test currently checks several kinds of colour. Raw values and fromRgb values must come out as eight hexadecimal digits in the right byte order. clRed must come out by name. It then adds clBlack, clSilver and clWhite. It checks a near-white value that must not match clWhite and falls back to "$00FFFFFE". It checks that kNoColour is clNone and that a value with a high top byte prints in full. The system colours are checked at indices 0, 1, 5, 15, 19 and 24, and then at 25, which has no name.

The middle entries in both groups repeat a rule that other cases already establish. One named standard colour is enough to show that exact matches get their name. For system colours, the ends of the range carry the information: clScrollBar at 0 and clInfoBk at 24, plus 25 falling back to "$80000019". Index 1 and index 19 show that the order runs through the table. I am dropping black, silver, white, clWindow and clBtnFace. The near-white check stays, because it pins exact matching.

I am not turning this into a loop over every name. That would only copy the implementation's own table back into the test.